The CSV exports (linkage, piston and valve-timing data) always use commas between cells and points for decimals. Spreadsheets set to a decimal-comma locale misread these numbers or squash each row into one column. Users want a choice of a semicolon-separated style with decimal commas, in both the command-line renderer (`--csv-style comma|semicolon`) and the web "Save data" export.

Right now Outputs::WriteData produces the three CSV outputs by calling LinkageCsv(state), PistonCsv(state) and TimingCsv(frames). None of them takes a style, so the comma format is fixed at the writers. The option parser is about to gain `--csv-style`, which stores a CsvStyle in Options::csv_style, and the web entry point will pass a CsvStyle into live->Csv. So the cleanest approach is for each writer to take the style as a parameter, and for WriteData to pass options_.csv_style into all three. I don't want WriteData to post-process the text by swapping characters, because a blind swap of '.' and ',' could corrupt the files. The writers know where the cell boundaries are and where the numbers sit. Comma stays the default, so existing output should not change unless the flag is given.

The timing branch currently fits on one line. With the extra argument it gets too long, so I'll give it braces. The error handling and the order of the writes stay the same. Empty cells in the timing CSV, where the trace never reaches the checking lift, need to stay empty in both styles. The `--mechanism` export and the report are outside the usage text's scope, so I leave them alone. Tests should check that the default output is byte-for-byte unchanged, and that semicolon mode puts ';' between cells and writes 4,5 for 4.5 in all three files.